A firmware update against a device that acknowledges every write but never answers the read-back keeps retrying the same record for ever. It should give up after three failed attempts of one record and report a timeout, as it does for other failures.

Right now `FirmwareUpdate::onFrameReceived` resets `timeoutRetries_` to `kRetries` on every frame it accepts. The write for a record gets its acknowledgement, which refills the timeout budget. Then the read-back times out and uses up one retry. The next attempt's write refills the budget again, so `--timeoutRetries_` never drops below 1. The verify budget has a similar hole: it is reset as soon as a read-back matches, before the whole record has finished. I want to count failures per record, not per reply. So I'll reset both budgets only in the branch that advances `index`, where the record has really succeeded. I'll drop the reset from the frame handler and the one tied to a matching read-back.

In the tool test this file holds, I'll add a case that injects `Fault::ReadBackUnanswered` for good (count -1) and expects only the timeout message. Since that fault persists, I'll clear the loader's faults after each case so the next case starts clean. The existing cases still need to hold: two failures, then a reply, then two more still end in success. The firmware-update test should pin exactly three sends of the first data record and three writes. Lowering the runaway-attempt cap there probably makes a regression fail faster.